The fitting table is built by reading the report file back from disk and re-parsing its "Input Reflection Data" and "List of d-spacings" sections. That means it breaks whenever the file is missing, truncated or unusual. Its messages ("not open !!!", "List not open !!!") come from the parse rather than from any real problem with the run. It also relies on the caller passing separate 2theta arrays that may not line up with the rows. The table should come straight from a finished refinement, one row per reflection. Its cells must stay the same text the report prints, so that table and report cannot disagree.

Right now ReadFittingTable takes a report path, two 2theta arrays with a count, an output table and a MessageSink. It calls ReadReport. It bails out with a message when the file cannot be opened or has no input section. It sizes the rows from report.inputRows and stops with "List not open !!!" if the list is absent. It then fills each row: the row number ("%2d"), the two 2theta columns from the arrays when r < count, and the other cells through report.Field by the column-to-field table kReportFieldOfColumn. The sums come from SumDelta and SdDelta. So the table's content depends on a text file surviving a round trip. Any odd line end, cut row or extra row has to be handled by the parser, and the tests and fuzzer had to cover all of that.

Refinement already returns a RefinementOutcome with reflections, sumDelta and sdDelta. Building the table from it removes the file read, the failure paths and the sink. The new function takes only the outcome and returns a FittingTable. The header then needs engine/Refinement.h in place of MessageSink.

The table must not compute anything of its own. Its cells must match what the report prints. So I'll take the texts from the report writer's own formatting, ListRowFields for a row and SumLineValue for the sum lines, rather than formatting again here. kReportFieldOfColumn keeps its meaning as a 1-based field index, now into the printed row's fields. Only the row number and the 2th-org and 2th-obs columns stay local: "%8.4lf" of each reflection's twoThetaRaw and twoThetaObs. These now come from the reflection itself, so there are no separate arrays that could be shorter than the rows. SumLineValue probably pads its value for column alignment. The old read-back gave trimmed values like "-0.123" and "-nan", so I'll strip leading spaces with a small helper to keep sumDelta and stdDelta as plain values.

Edge cases mostly go away. There is no missing file, no missing list and no short row. The row count equals the number of reflections, with no separate cap applied here. An empty outcome gives an empty table. NaN deltas show up however SumLineValue prints them.

Other code has to follow. Callers of ReadFittingTable move to FittingTableOf with the outcome in hand. The fuzz harness's RunFittingTable goes away, since there is no file to fuzz, and it now uses the stream-free RefineCell(job, sink) together with ReportText. The tests should drop the hand-made-report case. They should pin down, for chosen reflection values, each cell's exact printf text in the report formats: row numbers counted from 1, the two 2theta columns, and the trimmed sum and s.d. texts.